The solubility data and solubility product models each keep their field texts in a plain map and repeat the same blank-stripping, length-cutting and number checks. This duplication invites drift between the two dialogs. The shared field-text handling should live in one place that both models use.

A second problem: a formula starting with "\" gets a blank in place of the backslash, but the field is not cut to the length that is read. The field should show exactly what was read.

Today both Model classes hold std::map<int, std::string> texts_. Each one cuts a field to its character limit and strips blanks with its own withoutBlanks and isNumberText calls. soluprod has a private clear that loops over ids, and soludata rewrites the Ksp and temperature fields inline inside store after a successful write. I want one shared header under solution/ with the text container type and helpers: a field's number text (cut, then blanks removed), the number check, clearing a set of ids, and the formula length. Both models then call into it. In soludata I pull the post-write refresh out into showStoredNumbers so store reads plainly. I also make the backslash case cut the formula to the formula length before putting in the blank, so the field matches what was read.

The behaviour of the store has to stay the same. After a write that is not Ok, the typed Ksp such as "5.0 e-13" must stay untouched. So a test should point the store at a folder the user cannot write. It should check for RewriteFailed, an unchanged list, an unchanged file byte for byte, no tmp.dat left behind, and the Ksp still with its blank.